Several node classes in the driver have getters that repeat the same body: reject a null output pointer with STATUS_INVALID_PARAMETER, otherwise write a member value and return STATUS_SUCCESS. The selector node and terminal type node each carry two of these. The duplication should go away so that every such getter checks and answers in exactly one consistent way.

Right now CSelectorNode::GetSelected and GetInputCount, like CTerminalTypeNode::GetType and GetTypeCount, each hand-write the same steps: test the ULONG pointer for null, return STATUS_INVALID_PARAMETER if it is null, otherwise store m_Selected, m_SourceCount, m_CurrentType or m_TypeCount and return STATUS_SUCCESS. Four copies of the same logic invite drift, such as one getter that one day forgets the null check. I want one shared helper, AnswerValue, in its own header that these files include, which takes the output pointer and the value and does the check and the store. Each getter then becomes a one-line forward to it.

I could write a macro or push the logic into CUnitBase, but a small free template or inline function keeps type checking and works for classes that do not share that base. The behavior has to match exactly, with the same status codes and no write on null. Other nodes probably have the same pattern and still need a look. Tests should check that a null pointer gives STATUS_INVALID_PARAMETER and that a valid pointer gets the current member value with STATUS_SUCCESS.